Saving the last printed ticket after a sale goes through QJsonObject and QJsonDocument just to produce compact text. The sale also answers with the same ticket. The ticket's JSON text should be built once, directly. Its numbers must be written the same way row values are, so stored tickets stay consistent and cheap to write.

In this file, the `numero` helper is file-static. It appends a double in its shortest form that reads back the same, or "null" when the value is not finite. `ValorSql::json` and `EscritorFilas::valor` use it for SQLITE_FLOAT columns. `EscritorFilas::texto` is already public, but `numero` cannot be reached from outside. A hand-written ticket serializer in the registros code needs both so it can emit text directly. The alternative is to keep building a QJsonObject and serializing it, which is exactly the extra work I want to drop. I also want one number format, not one from Qt's writer and another from ours.

So I'm making `numero` a static member of `EscritorFilas`, declared next to `texto` in the header. The two local callers here then qualify it. The behaviour stays the same, including "null" for NaN and infinity. New work elsewhere: a `textoTicket` serializer, a `guardarUltimoTicket` overload taking the QByteArray, and the sale path building the text once. A test should check that `textoTicket` round-trips through `ticketDesdeJson`, that missing optional numbers and non-finite values come out as null, and that non-ASCII names are escaped correctly.